The property grid is missing several everyday comforts, and one of its dialogs corrupts data.

There is no way to put a property back to its class's default. Font rows show the raw codec text instead of a readable summary like "Verdana, 12, bold". Long strings and string lists cannot be read in full from the row. After a language change, the value texts stay in the old language.

Worst, confirming the font dialog overwrites every font attribute. A face the machine substitutes comes back as a different family even when the user changed only the size. Only what the user actually changed should be written.

Today `WriteFont` receives the whole `QFont` the dialog hands back and writes all of it. `QFontDialog` starts from what the machine actually draws, so a "Verdana" that gets substituted returns under the substitute's family name. Pressing OK after touching only the size or style then silently renames the font. I'll change `WriteFont` to take a `QFont` holding just the changes and write only the attributes it resolves, meaning those set on it. The `ValueRole` comment has to state that contract for font rows. The caller in the dialog code builds that partial font by comparing against the starting font. The existing dialog test can no longer assume "DejaVu Sans" differs from what is drawn, so it picks any installed family other than the drawn one. A new test should pin down that OK writes only what changed: a bold Verdana at -16 pixels keeps its name, height and style unless the user alters them.

For reset, each `TPublishedProperty` already carries an optional textual `Default`, and `Read` compares against it. I'll add `CanReset`, true when a default exists, the value differs and the row is editable, and `Reset` to write that default back. The grid then gets a Delete shortcut and a context-menu entry. Integer rows get `Accepted` so an editor can show the allowed range. Replacing the void `CheckRange` with `FromText` and a boolean `InRange` lets the same conversion serve both typed text and reset. The writing moves into a static `WriteThrough` that takes a path, so `PathOf` no longer needs its sub-path argument.

Font rows will show a translated summary, and `ToolTip` will show strings and lists in full, up to a cap on lines. Because those words are translated, `Retranslate` must refresh the rows as well as re-announce the header.